The processor instance today has only the channel controls and the device status window. There is no equaliser and no filter graph, so a user cannot see or edit the ten EQ bands per channel, and cannot see the response curve. The EQ window button and the EQ block switch on the controls do nothing useful. The device's read-back EQ data is ignored.

The instance should host a working equaliser and filter graph:
- read-back bands fill the equaliser without being sent back,
- edited bands go to the device on poll,
- switching EQ off sends flat bands,
- the graph follows the bands,
- windows open, close and report back like the other blocks,
- copy and paste go through the host.

Right now `Processor::createBlocks` builds only `controls_` and `status_`. It leaves seam comments where the equaliser, routing, crossover, dynamics, delay, filter graph and presets belong. `blocks()` returns just those two blocks. `onBlockSwitchesChange` is an empty lambda, and `poll`, `queueChanges`, `preSend`, `adoptReadBack`, `openCloseBlockWindows`, `closeAllWindows` and `update` all skip the equaliser. The equaliser and filter graph widgets now exist, so the work is mostly wiring them into the device at the places those seams mark. Routing, crossover, dynamics, delay and presets stay as seams.

Building the equaliser's images needs the skin's font triple, as the controls' images do. I'll factor that into a `bitmapFont` helper and add a `blockImages(skin, background)` that takes a background index. The later blocks will probably reuse it with their own backgrounds.

Creation order matters because `blocks()` drives parenting and the shared callbacks. The equaliser goes straight after the controls and the filter graph after the status, matching the member order in the header. The graph only needs the `BgGraph` background image.

The send path is the delicate part. I'll put the band encoding in `queueEqualiserBands`, called where the equaliser seam sat in `queueChanges`. It uses `effectiveData()`, not the raw channels, so that a switched-off equaliser, or an off channel, reaches the device with zero gain while the user's bands are kept. It walks channels 1..2 and bands 1..`eq::kBands`. It encodes a band only when both its channel and the band are dirty, passing `channel.on` along, and it allocates a request id per record. `setEqSwitch` marks everything pending, so flipping the switch resends every band flat, or back again.

Clearing follows the existing rule: `equaliser_->clearPending()` runs in `preSend` only under the same online/settled/changesQueued condition as the controls. After a read-back, `applyAll` gets channels from `eqChannelFromReadBack`, and `clearPending` runs at the end of `adoptReadBack`. That way the adopted bands are not echoed to the device, while the graph pending flag is left set for the graph to pick up.

For the switch loop, the block switch drives `setEqSwitch`. When a user switches a channel on inside the equaliser while the block switch is off, `onChannelSwitchedOn` turns the block switch on. It checks `blockOn` first so it doesn't trigger needless work. Copy and paste use signal offset 1, giving 110 and 120, alongside the controls' 115 and 125.

The graph is fed in `updateGraph` on the update tick, not on each edit. It runs only when `graphPending()` is set, and it runs whether or not the window is open, so the curve is current whenever the graph is shown. It sets the effective bands per channel, recomputes the curve, then clears the flag. The window code adds the EQ and graph to open and close, and `update` maps a closed equaliser or graph back to its window button.

Tests should pin down the following. A read-back fills the bands, including freq, Q and gain scaling. It sends no 0x80 records and leaves the graph pending until `update()`. A band edit sends exactly that band. Switching EQ off sends all bands with zero gain, and switching it back on restores them. The window buttons track closes, and copy and paste emit 110 and 120.